Every offscreen GL context, whether opened by the shell tests, the scene or PNG tests, the bench or the frame capture, currently gets the same anonymous window. The caller should be able to say what each window is called, so that a window or context on a shared display can be told apart and traced to its owner.

This shell test file includes platform/host.h only to reach open_offscreen_gl, which it calls with just a size (800 by 600) whenever no GL context is current yet. The offscreen surface helper is moving out of the broad host header into a header of its own, platform/gl_surface.h, and open_offscreen_gl is now given a name for its window as its first argument. So this file has to include the narrower header and pass a name. I am picking "vornhal-test-shell" to match the pattern of the other suites, which use "vornhal-test-scene" and "vornhal-test-pngload". The capture passes program_name() instead. The size and the guard on SDL_GL_GetCurrentContext stay as they are, because other tests in the same process may already have a context current.

Nothing else in this file should still depend on host.h. I need to check that, since an included header may have been pulling in other symbols the test relies on. The test only has to keep building and passing as before. The window name itself is not worth asserting on.